Copying a file into the documents folder has two problems. A device or other non-regular file is opened before it is refused, and opening a serial line can reset the board attached to it. The copy also keeps set-user-ID, set-group-ID and sticky bits. Non-regular files should be refused without ever being opened. Copies should keep only the ordinary permission bits.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then checks the descriptor to see whether it is a regular file. O_NONBLOCK stops a pipe or terminal from blocking the caller, but the open itself still happens. For a tty that open can toggle the line and reset a board. Without O_NOCTTY it may also make the device our controlling terminal. So I will stat the encoded path first and return -1 unless it is S_ISREG. stat follows symlinks just as open does, so a link to a regular file still works. I keep the check on the descriptor after the open, because a pipe or device can take the file's place between the two calls. I also add O_NOCTTY, here and in PpsObject::open, which opens paths the same way.

In copy, fchmod currently applies mode & 07777. That carries set-user-ID, set-group-ID and sticky bits onto the copy in the documents folder, so I mask with 0777 instead. The tests should check that /dev/null is refused alongside /dev/zero and the pipe. They should also check that a source set to 04751 arrives as exactly 0751.